Linking projects with many memory regions and many relocatable sections is slower than it needs to be. For every unnamed section, the linker currently gathers and sorts all usable memories just to find where the section goes. Placement should stay exactly as it is now: the memory with the smallest largest hole that can still hold the section, with the earliest one in the list winning ties. Protected memories and memories with no free space stay skipped, and the error text when nothing fits stays the same. Only the per-section overhead should go away.

Right now `allocateRelUnassigned` builds a vector of `MemoryCandidate` pairs for every memory that is not protected and has a nonzero `largestHole()`. It then stable-sorts them with `holeSizeLess` and walks that order until `canFit(length, alignment)` succeeds. Because the sort is stable and ascending, the first memory that fits is always the one with the smallest largest hole among those that fit, and the earliest in list order among equal holes. Doing the allocation and the sort for every section is wasted work, since all I need is that minimum.

I can find the same memory in one pass over `memories` by keeping a current choice and its hole. I skip protected and zero-hole memories as before. I also skip any memory whose hole is greater than or equal to the chosen one, and that `>=` is what keeps the earliest of equal holes. Only a strictly smaller hole that passes `canFit` replaces the choice, so the result matches the sorted walk exactly. As a side effect, `canFit` can run more often than before, for example when list order has holes shrinking. If nothing is chosen, the same error string is built and the function returns false. Otherwise it calls `allocate` and `cSections.setMemory` on the chosen memory. `relocatableAlignment` is computed once, up front. The `<algorithm>` and `<vector>` includes are no longer needed here. `MemoryCandidate` and `holeSizeLess` probably come from PlacementSupport.h, and I still need to check whether anything else uses them before I think about removing them.

Tests should pin the cases where the old order and the new walk could drift apart. A memory with a smaller largest hole that cannot fit the section, for example because of alignment, must be passed over in favour of a larger one. Two memories with equal holes must pick the earlier one in the list. Protected memories and full memories must never be chosen. The failure message must be unchanged.